The map-enemy tests check the pieces of the boss-minion and spawn-cell logic in isolation, but nothing pins down how they behave together through real updates. Three things should be locked down before anyone touches this code again. First, when a killed minion comes back, measured from its last spawn. Second, that every shipped stage, once set up, binds its enemy and breakable records in the order its map cells give. Third, what the boss gate does to spawn cells within the frame it fires. Without these, a reordering or timing slip in the walk would pass unnoticed.

The existing tests drive single calls and set records by hand. For example, the test where minions run during the battle checks a respawn timer of -900 after staging state directly. Another checks that spawn cells before the battle stay and convert once. A third checks that the back layer hands its spawn cells to the first walk. None of them plays frames long enough to see a minion return, runs a real stage map, or puts a gate and spawn cells in the same walk. I want tests that go through Frame, UpdateMapBackLayer and UpdateMapEnemies as the game does.

For the minion timing, I put a floor in row 11 and a CellBossMinion at row 10, column 30. I set BossBattle to 1 and CameraX to 500, then run 100 frames. At that point the minion should be EnemyKind1, alive, with respawnTimer at -100. I kill it by zeroing hp and step until it is alive again; it should come back at frame 400 with the timer at 0. The second half covers the other side of the rule. After 500 more updates I kill it again, and it must be alive in that very frame, with kind 0, since its kind comes with its next turn. The timer should be 0, and PopParticles should have grown. I guard the whole test with EnemyUpdatesObservable, because it only means something once enemy updates really run.

For the shipped stages, I loop over arcade stages 0 to 6 and 10, the survival stage, and every dark stage. The full-difficulty final needs Menu.DarkDifficulty set to DifficultyFull and StageId set to StageDarkLast before SetupStage. Afterwards I assert that the id comes out as StageDarkFullFinal. That is why the test needs front/scenes.h and front/title_menu.h, plus std::map for the code-to-kind tables. The expected records come from the map alone, in two row-major passes. The first pass reserves one kindless record per CellBossSpawnMinus6 or CellBossMinion cell. The second binds one record per plain enemy code, six per wave code, and six dead kindless records per CellWaveReserve. It also counts codes 70 to 73 as breakables.

I rebuild the expectation from the map rather than hard-coding per-stage counts. Hard-coded counts would break on any map edit and would not say why. Deriving the order also checks the hand-out rule itself: the first walk's cells come first. I assert the totals stay within 133 enemy records and 46 breakables, so a map that outgrows the tables fails loudly.

After one back-layer and enemy update, I check three things. Every expected index carries its kind and dead flag, nothing past the list is bound, and breakable slots 1 through the count are typed while slot 0 and the rest are empty. This relies on every windowed cell running in the first frame. I need to confirm that holds for each stage's starting camera.

For the gate, I place a CellBossSpawnMinus7 at (5, 10) before a CellBossGate at (23, 40), and a CellBossSpawnMinus6 at (23, 50) after it. The camera sits at 736, so the gate fires at once. In that frame the battle is set, the gate cell is empty, and only the later cell has converted, with 10 particles popped. Record 1 is still kindless because the 900 cell holds its index, and record 2 is EnemyKindMinus6. On the next frame the earlier cell converts, particles reach 20, record 1 becomes EnemyKindMinus7, and record 3 stays empty.